Every frame the world step sorts the object list by depth and then drops the objects marked to leave. Both passes currently dereference each object wherever it sits in memory. Prefetching ahead hides some of that cost, but a large world still pays a cache miss per object twice a frame, on top of the walks. Sorting and removal should read only the list's own contiguous storage. They must still see depth and leave-marks set during an object's update, as well as those set on objects made during or after the walk. A debug check should catch an object whose order data changed unexpectedly.

Today the list holds a vector of shared references. `walk` prefetches the whole object 16 places ahead. `sort` takes an int-returning compare callable, prefetches one cache line 64 ahead, and dereferences both objects at every comparison, in the scan, the stable_sort of the taken elements and the galloping merge. `keepIf` prefetches 64 ahead and calls a predicate on each object. So each frame the sort and the removal walk memory scattered across the heap. Prefetching only softens that, and the sort's single line may not even reach `z`.

The fix I want is to keep, next to each reference, the two things those passes need: the sort key and whether the object is leaving. For TDO these are `z` and `killMe != 0`. The list can only fill them in itself if it knows how to read them, so the callables become a type parameter `Order` with `key`, `swaps(leftKey, rightKey)` and `leaving`. TDO gets a `TDOOrder` built on a new static `CompareZ`, so the ordering rule stays exactly Compare's `otherZ >= z ? -1 : 1`. The obvious alternative is a bigger prefetch distance on the sort, but that still touches every object. Caching the key at append time is wrong too, because objects have their z set right after being appended.

The walk already touches every object, so I refresh the slot right after each visit. I refresh it by index, after the visit, because the visit may append and reallocate the slots. This is correct as long as an object's key and flag change only in its own visit or before a walk first reaches it. Objects appended during or after a walk are not covered, and neither are those whose state is set after appending, as planting does after the removal. I track `fresh_`, the count of leading slots known to be current. The walk sets it to one past the last visited index, and sort and removal re-read every slot from `fresh_` onward before using the keys. After a sort everything is current. After removal I keep only the survivors of the old fresh range as fresh. Slots past it were read just now, but planting can still change them before the next walk. `clear` resets `fresh_`, and `objectsChanged()` resets it for callers that change state outside a visit. A flowers test that adjusts bees between frames probably needs that call.

For safety I add a public `checking` flag. When it is set, sort and removal re-read the fresh slots and throw `std::logic_error` naming the index when the key bytes (by memcmp) or the flag differ. A new slot defaults to leaving, so an empty entry is still dropped by removal, as `keepIf` dropped it. With the per-slot data in place the sort and removal no longer need prefetching, so `fetchAhead` shrinks to one distance, 24. It is used only by the walk and prefetches for writing, since the visit updates the object.

The sort algorithm itself stays the same. Its lambdas now compare slots through `Order::swaps`, and the moved scratch holds whole slots. The last kept element is now read as `slots_[kept - 1]` rather than through a pointer, which is valid since kept slots are packed to the front.

Callers in render and the frame-splitting benchmark switch to `sort()` and `removeLeaving()`, and the test lists gain order structs. Tests should pin down several things. A key change and a leave-mark made inside a visit are seen by the next sort and removal. Objects appended while the last element is handled and modified afterwards, including one that leaves without being visited, are handled correctly. An object appended and given its z after the walk sorts into place. Checking catches both a key and a flag changed outside a visit. A referenced object dropped from the list stays alive.